Handing an export to the music player only reports true or false today. When it fails, callers can't say why or where the exported file was left. When it succeeds, they can't say where the file went. The hand-off should report the destination on success, or a reason that names where the export stays on failure.

Right now addTrackToITunesWithFile and addSliceToITunesWithFile return a bool from handOff. handOff runs osascript if it is on the path, and otherwise calls deliverToLibrary. deliverToLibrary already gets a platform::Result<std::string> from the deliverer, but it only logs the message and then collapses it to a bool. So the reason is lost exactly where it is known. I'll make handOff and both public methods, plus deliverToLibrary, return platform::Result<std::string>. I won't invent a new error type, because Result is already what the deliverer speaks.

The two branches need different wording. The osascript path has no destination string, so on success I'll name the player's library. On a script failure, executeAppleScriptSource only gives a bool, so the failure points to the log and gives the export path. A deliverer failure keeps the deliverer's message and appends where the export stays. removeExport still runs only on success.

Callers that used the bool need a look. TrackExporter's hand-off callbacks probably now return this result, and its export functions report it too. In the osascript test, the result gets an explicit bool conversion inside EXPECT_EQ. The test should still check that success deletes the export and failure keeps it.